When a series is drawn through its side-by-side plot record, the drawing pass cannot easily tell whether the X values run in order, or how many points carry a visible value label. Without that, it has to fall back to slower per-point handling. The record should also provide these two facts so fast drawing can rely on them.

Today clsSeriesPlotRecord::Append stores each point's values and flags. It sets the Labelled bit per point and keeps counts for hidden or pre-shear points, points with data points, and points with values. It keeps no count of labelled points, though, and nothing says whether X rises monotonically. A pass that wants to skip label work, or to find a visible X window by searching, would otherwise have to scan the flags or values itself each time. Tracking both during Append costs one increment and one comparison. I keep them in m_Labelled and m_XAscending, reset them in Clear, and expose them through LabelledCount() and XAscending().

The ascending check has edge cases. A NaN or infinite X must break the ordering, so I test std::isfinite first, which needs <cmath>. I write the comparison as !(x >= back) so that a NaN compares false and counts as out of order. Equal neighbouring values still count as ascending. Tests should pin down that a record with a decreasing step or a NaN X reports false, and that the label count matches the visible labels.